When a program using the window link is killed, its class links stay in the folder. When another process later reuses that window number, a lookup for the dead program's class (for example TLJMainForm) resolves to the new owner's unrelated window, and messages meant for LJ reach the wrong window. A dead program's class must resolve to nothing until that program runs again.

Today ListenAt handles a bind that fails with EADDRINUSE on a socket nobody answers by unlinking the stale socket and retrying. It leaves the dead program's "class-…" symlinks pointing at "window-N". After we take over N, FindWindow reads such a link, sees N in local_, and returns our window no matter which class was asked for. LocalWindow only keeps class_link, the link we made ourselves, so FindWindow cannot tell whether the link it read belongs to that window's class. I will store class_link_name in LocalWindow, set in CreateLocalWindow before ClaimClass. FindWindow then trusts a link to one of our own windows only when the names match. Otherwise it returns 0 and unlinks the link if it still points at that window.

I also clean up at the source. When ListenAt removes a stale socket, a new RemoveClassLinksTo scans the directory and unlinks every "class-" link whose target is that socket's name. I keep the check in FindWindow as well, because a link can come to name our number in other ways. Tests should cover two cases. In the first, a killed program's leftover socket and class link are taken over: the dead class is not found, messages sent to it reach none of our windows, and once the real peer starts it resolves to the peer. In the second, a foreign class link points at our window: it is not followed, and our own class still resolves.